The C interface can write recordings but has no way to read them back, so hosts cannot replay or inspect a run, or salvage the file a killed process left behind. Add reading through the C interface: open a recording, walk its ticks in order with each tick's state and timestamp plus the effects and scene changes logged with it, and report damaged or truncated files clearly.

In this file, copy_tick translates a Servo::TickState into the public kivra_tick: tick, time, position, velocity, force, host_force, outcome, wakeup_lateness, exchange_time, effects_changes and scene_changes. It sits inside the anonymous namespace, so only this translation unit can use it. The new reader entry points live in the recording C-API file, and kivra_recording_next_tick must fill a caller's kivra_tick from the state the recording reader decodes. That is the same conversion, and I don't want a second copy that can drift when a field is added to either struct.

So I move copy_tick out of the anonymous namespace to just after it, giving it external linkage, and leave its body unchanged. Its declaration probably belongs in servo_internal.h or capi_internal.h, which the recording file already includes; I still need to check which one and add it there. The helpers it calls, such as copy_vector, stay local and are fine, because the definition stays in this file. A test should round-trip a short recording through the reader and compare every kivra_tick field with what the loop produced, host_force and both change counters included. It should also check that a read past the end leaves a zeroed tick.